When we write a FreeTDS config section, some values we accept do not come back as written. FreeTDS drops blanks at the ends of a value. Inside a value it folds a tab, a vertical tab, a form feed, or a run of blanks into one blank. So a certificate path like "/etc/db/my  ca.pem", or an instance name with a tab or a leading form feed, is quietly changed. These values should be refused. The error should name the field and say what is wrong. A single blank between other characters must keep working.

Today the section writer already refuses some values, and the refusal text names the field. Those values include a ServerCertificate that carries a line break and an indented "encryption = off", a path that is too long, and a path with a trailing plain space. It does not account for how FreeTDS reads a value back. FreeTDS skips blanks at both ends and collapses tab, vertical tab, form feed or repeated blanks into one blank. Any of these in the server name, the instance name or the certificate path reaches FreeTDS altered. It probably then points at a different file or instance with no error at all.

I want the check to run on every field we write. Refusing is better than escaping, because the format gives us no way to quote these characters. Each refusal should say which rule broke: "cannot begin or end" for edge whitespace, "cannot hold a tab" for a tab inside the value, and "cannot hold two" for a run of blanks. The run-of-blanks message should quote the value, since it is plain text. The tab message should not quote it. The labels follow the existing style, such as "ServerCertificate)" and "instance name". The single trailing space case already exists, so the new edge rule must still produce a message that matches "ServerCertificate". Every refusal must still leave no config file behind.

The test should cover vertical tab and form feed at each end, a double blank and a tab in a path, the same faults in an instance name, and a double blank in a server name. It should also write "SQL 2019" with "/my ca.pem" and confirm the written line reads "\tinstance = SQL 2019", so single inner blanks are not refused.